When a theme names a picture that is no longer on disk, downloading it quietly builds the device image without that picture. The user gets no sign that anything is missing and only finds out when the screen is wrong on the device. The build should still go ahead, but whoever downloads it should be told which pictures were left out, named as the theme stores them.

Today buildThemeImage refuses a named file that exists but cannot be read as a picture. A picture whose file is simply absent gets an asset entry with nothing behind it, so the build succeeds and nobody hears about it. I want the build to record these names. The header's ThemeImage gets a list next to bytes and error, and writeThemeImage and buildTheme each get an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. I could have turned a missing picture into an error, but that would stop downloads that work today. A warning that still sends the image is gentler.

A picture counts as missing when the run has a non-empty name and either has no files or its first file is not on disk. The name is recorded once per run, as stored (for example "./none.bmp"), not as the resolved absolute path. The list is copied out even when writing fails.

Both download handlers need to report it: the Ide shows an information message with the names one per line, and MainWindow shows them in the status bar. Tests should check that the list names each missing picture exactly once. They should also check that a download with a missing picture is still sent and that its message names the picture.